Switching a custom event off or on with the events instruction should take effect at the very next instruction of the same turn. A robot that re-enables an event whose condition already holds should see it fire right away, not a turn later. Event timing in robot programs depends on this.

The existing test EventsSwitchDisablesAndAnUnregisteredSlotWarns only checks that the switch disables an event and that an unregistered slot warns. Nothing pins down when the switch is honored within a turn. The runner probably checks custom-event conditions between instructions. If the enabled state is cached or only re-read at turn boundaries, a change made in mid-turn would lag. I need to confirm where the runner consults the switch and make it read the live state on every check, rather than adding a separate re-check step after kCustomevents.

The test registers section a with priority 20 and the condition flag == 1, then switches it off and sets flag to 1. Printing "off" must not fire it. Switching it back on must fire it before the following print, so "a" comes before "on". Section a resets flag to 0. Setting flag to 1 again must fire it once more before "again". The whole test runs in one turn, and the expected output is exactly off, a, on, a, again. This covers both directions, and the handler's reset keeps the event from firing twice.